Two test files each carry their own copy of the same helper: a loopback listener whose accept queue is filled so that a further connect stalls. The HttpGetText option tests and the BlockSocket deadline/connect-timeout tests both define it, and the two copies differ only in their comment. Any fix or tuning of how the stall is produced has to be made twice and can drift. The stalled-connect fixture should live in one shared place that both test files use, with the tests behaving as they do now.

Right now the HttpGetText options test file defines a class FullBacklog in its anonymous namespace. It opens a loopback TCP socket, binds to port 0, listens with a backlog of 0 and reads the chosen port through getsockname. It then fires three non-blocking connects at the listener to fill the accept queue and sleeps 100 ms so the queue settles. PortText() hands the port to the tests as text, and the destructor closes the filler sockets and the listener. The BlockSocket test file has a byte-for-byte copy of this class. Only its comment differs, and that comment says the system drops the SYNs and retries them for minutes.

I plan to move the class into a shared test-support header, full_backlog.h, inside the tolvextest namespace where ScriptConn and ScriptedServer already live. Each test file then includes it and adds a using-declaration for tolvextest::FullBacklog, so the call sites stay the same. I could make one test include the other's file, but that would be wrong, and keeping two copies is exactly what I want to end. A shared header follows the pattern that scripted_server.h already sets. I'll carry over the fuller comment about dropped SYNs, since that explains why a connect stalls here.

The header has to bring in its own includes: the socket and inet headers, unistd for close, string, vector, thread and chrono. Then it can't quietly depend on what its includers pulled in first. The class keeps its non-copyable-in-practice nature, and it may need a look if anything copies it. This file may no longer need some of its includes once the class is gone, but I'll leave them unless they are clearly unused. No new test is needed. The existing stall tests, such as the 300 ms whole-fetch option test, should pass unchanged, and that pins the behaviour.